Several end-to-end test fixtures each carry their own copy of the "run the program to the end with a screenshot, check it exited cleanly, read the picture" steps. The copies have drifted apart; not all of them clear an old picture first. One shared, consistent behaviour is wanted.

In this fixture, render builds the screenshot path with file("shot.png"), removes any old file, appends "--frames", "1" and "--screenshot", then asserts start, waitForExit within windowTimeoutMs, a zero exit code and readPng one by one. The other fixtures do the same with small differences: one never removes a stale shot.png, and one passes an env list. I plan to move this into one function beside asScreenshot in screenshotCompare. It takes the run, the folder, env, args and the image, removes the old file with an error_code so the removal cannot throw, and returns a single bool. Each render then wraps it in ASSERT_TRUE and streams run.child.err.

The shared function does not add "--frames 1". I still need to check whether this fixture's callers rely on it to make the program exit. I should also confirm that file("shot.png") resolves to dir.path plus "/shot.png". A test should show that a leftover shot.png from an earlier run is never read back as the new picture.